Several test files each carry their own private helper for reading a whole file into a string. The helpers go by different names (read, read_file, or an inline ifstream and ostringstream block), but they all open the file in binary mode and copy its buffer into a stream. The DTD reference test has one of these copies. This duplication should go: every test that reads a reference document or a golden file should use one shared way of loading file contents. That keeps the behaviour identical across tests and cuts the include clutter each copy brings with it.

In the DTD reference test, a file-local function read takes an fs::path, opens it with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. It is used in several places: for each installed DTD from all_dtds(), for /etc/fonts/fonts.conf, for the MIME database, inside expect_golden when comparing against the golden file, for each DTD whose written form is checked against a golden file, and for the sample subset.xml under TESSEL_TEST_DATA. The JSON reference test, the tree view tests, the path expression tests and the scanner tests each hold near-identical copies, and the diagnostics tree test inlines the same logic. Every copy behaves the same, so the repetition carries no value.

I want a single helper, test::file_contents, declared in tests/file_contents.h. This file then includes that header in place of <sstream> and drops its local read. I could have put the function in tests/parse/parse_support.h, which this file already includes. But not every caller includes it; the diagnostics tree and the tree view model tests do not. A small dedicated header fits better. The helper must accept both fs::path and const char* arguments. Callers pass literal paths, the kMimeDatabase constant, loop strings and composed paths, so a const fs::path& parameter probably covers them all through implicit conversion. I still need to confirm that against the header when I write it.

Failure behaviour matters. Several callers treat an empty string as "file not installed" and skip, for example the diagnostics tree test and the scanner's RealDocuments loop. The sample read here relies on ASSERT_FALSE(sample.empty()). The shared helper therefore has to return an empty string when the file cannot be opened, not throw. The old code did exactly that, because streaming a failed ifstream's rdbuf yields nothing. Binary mode has to stay too, so that golden comparisons in expect_golden and byte-level scanner checks see the exact bytes, including any \r. The golden comparison in particular must not change: if the file exists and its contents match the written output, the test removes the stale .new file and returns.

Beyond this file, the same replacement applies to the other test files mentioned above. Each loses its now-unused <fstream>, <sstream> or <iterator> includes, but I keep <fstream> wherever something else still needs it. In this file <fstream> stays included, and since I am not sure whether anything else here still uses it, I will check before touching it. The new header and its source need adding to the test build target. Alongside this, the pugixml outline code in the indenter test is moving to a shared pugi_outline header, which is the same kind of consolidation.

No new test is needed for this. The existing reference and golden tests pin the behaviour: they must still pass unchanged and still skip where files are absent. If I want an extra check, a tiny one could assert that the helper returns an empty string for a missing path and the exact bytes for a known data file, since the skip logic across the suite depends on that.